A name whose suffix resolution keeps replacing its result without consuming a token (an object read as its type, an access type as its designated type, a renaming as its renamed unit) can come back to a state it was in before, and the parser then has no way to stop cleanly. Such a name should end unresolved, with a single "??? Name_Of - type cycle at …" record, instead of looping. The cycle-guard helpers the parser needs for this are also hard to reuse on their own today. They should be usable with any kind of walk state, without changing behaviour for the walks that already use them.

This header currently holds the whole Cycle_Guard namespace near the end of its type-link declarations. That includes the Step value with its Answer and Next helpers, the Scope marker that limits reporting to one record per outermost operation, and Report. It also includes the templates Distinct_Length, First_Along and Walk, which find cycles with tortoise and hare. Another header separately defines a non-template Chain_Guard class, a Brent test over const Data_Type* pointers. It keeps a mark, counts steps to a limit that doubles, and moves the mark forward when the limit is reached. Step answers false when the next state equals the mark.

The need comes from the suffix loop in Rules::Name_Of. A pass either consumes a suffix or replaces Name.Result with what the same suffix is read against, so the next pass reads the same token again. A repeat is only real when the result, the instance and the current token all match an earlier pass. A bare Data_Type* cannot capture that, so the state becomes a small Pass_State struct with a defaulted operator==. Tortoise and hare, as in Walk, does not fit either. A pass can consume tokens and bind declarations, so I cannot run a second, lagging copy of the walk. Brent's method only needs to remember one earlier state and compare against it, which suits a walk that can only move forward.

So I want Chain_Guard to become a class template over the state type. It should compare states with == and use the same mark, step and doubling-limit logic. The existing chain walks then keep working through an alias, Cycle_Guard::Chain_Guard<const Data_Type*>, under the old name, so their code does not change. Once the guard is generic, it belongs next to Scope and Report rather than in either of the two current places. I am moving the entire Cycle_Guard namespace into its own header under declarations and including it here. That way every current user of Walk, First_Along, Distinct_Length, Step and Scope still gets them through this header. I am leaving a one-line comment where the namespace used to be, pointing to its new home. The header with the alias also has to see the template, so I need to check that its includes reach the new header, directly or through this one. The new header itself needs <cstdint> for std::int64_t and a declaration of Data_Type without pulling this header back in.

There are some edge cases. Brent's test places its first mark on the start state, so a pass that returns immediately to Name.Result, nullptr instance and the starting token is caught on its first step. In Name_Of I only call Guard.Step when the result is still non-null after a Continue. A null result already ends the while loop, so it never has to be checked as a repeat. Name_Of opens a Scope around the loop, so nested guarded walks under the same name produce at most one record. After a reported cycle the result becomes null, so no instantiated item is built for a name that failed. Scope and Report are declared in the new header, and I need to check that their out-of-line definitions are still compiled and linked wherever they currently live.

The default Report noun is "type", so the record reads "??? Name_Of - type cycle at" followed by the full name of the result in the state where the repeat was seen. That matches the comment in the suffixes file.

Tests should cover three things. First, a name that resolves through a chain that loops back, for example an access or derivation cycle reached by a suffix, should give a null result and exactly one such record. Second, a legal long chain of replacements, where the token advances, should still resolve as before. Third, the existing silent chain walks and the Walk and First_Along users should keep their current answers and records after the move and the switch to the alias.